The installer writes files wherever the package directory's names point. A saver name or slot name such as "..\WIN.INI", "C:X", "NUL", "impborl.dat:x", a name with a control character, or an overlong name is simply joined to a folder and written. The recorded CRC-32 of each entry is never compared with what lands on disk. An expansion runs on past the size its entry claims. Running short of memory has no clear verdict of its own. Such packages should be refused with the corrupted-installer message before anything is written. Damaged output should be removed and reported.

At the moment the extraction code builds each target by joining a folder (install, system or temp) to the entry's name in `targetPath`, with no look at what the name contains. An `Outcome` is always reported only when the target cannot be created. A compressed entry is expanded whole and its length is compared afterwards. The CRC-32 recorded in an entry's `reserved` field is not consulted. So a name that climbs out, names a drive, is a device such as `NUL`, `COM1.dll` or `clock$`, carries an alternate stream, ends in a dot, holds a tab, or runs past the path limit is written as given.

I want the names vetted once the directory has been read, inside `readPackageDirectory`. Then a hostile package is turned away while the working folder holds only `temp.dat`, before even slot 1 is written, and the start-up verdict reads "Installer file is corrupted. Velmora Error: -1004. ". That covers the saver name, which also feeds the install folder and the `.ssd` temp path, and every slot name. It also covers the name a slot ends up with after renaming. A Jpeg-mode picture called `clock$` is the case I expect to catch only on that final name, so the check has to run on the folder-plus-final-name result and not only on the raw string. A single start-up check is not enough by itself, though. `extractEntry` reads names from `packageState().packageDirectory`, which can change after start-up, so each extraction checks its own name again and refuses before it opens the target. I'd rather pass the folders in explicitly than have the checker reach into globals, which suggests a small struct of the system, temp and install folders.

There is an ordering edge. A slot whose kind sends it to the install folder can't be placed before the saver name is known. If slot 1 claims to be a saver file, that should come back as the existing invalid-kind error naming `impborl.dat`, not as a naming error.

For checksums, after a file is written I compare its CRC-32 with the entry's recorded value. On a mismatch the file is deleted and the failure is always reported, whatever its kind, so `alwaysReport` widens in meaning. The expansion should stop writing at the size the entry claims and return the size mismatch. That leaves exactly that many bytes, and for a non-`.dll` target it is returned, not shown in a dialog. Allocation failure, both for the buffer of stored bytes and for the copy block of a plain entry, should surface as out-of-memory, and no partial movie should be left behind. A test hook on allocation lets me force that.

The tests need some reshaping. `crcOf` belongs in the test package helpers. `samplePackage` probably moves into the shared fixture, because each test binary now declares its own `kPackageTestPrefix`, here "PkgReader", so scratch names don't collide between suites. Every "ReaderTest" literal becomes "PkgReader". The data-file tests get the same kind of name coverage on their side.

The tests should pin these behaviours down. A parameterised list of hostile saver and slot names each yields the naming error, one report naming the refused string, and a working folder holding only `temp.dat`. Realistic names with spaces, hyphens and dots pass without dialogs. A directory edited after start-up is refused at extraction, and nothing appears in the Windows folder. Matching and off-by-one CRCs are checked for both a plain and a compressed slot, with the mismatched file gone. A claimed size of 100 leaves a 100-byte movie. Forced allocation failure on both paths gives out-of-memory.